The shared view plumbing lives under the app layer today. That covers the window registry, the view context, the detail-view registry, sidebar selections and destinations. Feature modules such as sector I/O, the generator and systems register their views against it and include app headers and the app namespace. So every feature's UI code and its tests depend on the application layer. These shared pieces should move into their own UI-support layer with their own namespace. Features and tests should then reach them without going through app.

Right now the view types sit in app/support and the app namespace. These are WindowRegistry, ViewContext, DetailViewRegistry, SidebarSelection and Destination. The sector I/O views, generator views and systems views all include app/support/view_context.h and take an app::DetailViewRegistry. So do the test fixtures for factions and systems, and the TravellerMap import test. The application header also holds these types by their unqualified app-namespace names.

The dependency runs the wrong way. Feature modules sit below the application, yet their registration code reaches up into it. I'm moving the headers to a ui_support directory and the types into a ui namespace. That way features depend on a small UI layer, and the app composes them. I could keep app aliases for the old names, but that leaves features still naming app. A clean rename is clearer, and the call sites are few and mechanical.

Everything that names these types has to follow. That means the registration functions, the lambdas passed to registry.add, and the application class. The application class now spells ui::WindowRegistry, ui::ViewContext and ui::DetailViewRegistry explicitly, because they leave its namespace. The test fixtures change too, and so does this TravellerMap test. The test builds a ui::ViewContext with the QtHttpClient and one without it. It checks that views from the same factory share the running import, and that the offline view disables importButton. That test stays as it is apart from the names, and it pins down that the rename changes no behaviour. I still need to check the build files, so that ui_support is its own target and the feature targets link to it rather than to app.